Today the hub's reset on leaving an account is registered as an account sign-out step by the enrollment registration, so it depends on enrollment. The hub's part of sign-out should belong to the link registration. It should also run at start when an earlier sign-out was cut short.

The header comment on registerEnroll says it registers the enrollment queue plus the account's sign-out steps for both the queue and the hub. So the hub's reset is wired from the enrollment side. That ties hub cleanup to enrollment even though the hub lives in registerLink. The comment says the link and the account must be registered first. I want registerLink to own the hub's sign-out step and registerEnroll to register only the queue's own step. The comments then need to say exactly that.

The edge case is a sign-out that stopped partway. The account service probably reruns the registered sign-out steps at start. The hub's step has to be registered there so it runs again, which means the reset must be safe to repeat. I still need to check how registerLink reaches the account service, since registerAccount is declared after it. A test should sign out, interrupt it, restart, and confirm the hub is reset exactly as if sign-out had finished.